The fuzz seed generator writes starting inputs for many targets, but the profile catalogue has none: there are no seeds for the PROFIL profile file or for the profile manager's ProfilData.bin database. Fuzzers for those readers would start from empty or random bytes and rarely reach real record handling, such as whole-designation matching, bisection over sorted records, rotated names or alias look-up. Add small, well-formed seed inputs for both formats. They should be sorted and valid, so that fuzzing starts from files the readers accept and explores from there.

The generator builds byte strings in memory and hands them to Put under a target directory and a seed name. Multi-mode targets get a leading selector byte through Pick. Nothing is produced yet for the profile formats, so I am adding two record builders and a few seeds. Using the header's own constants keeps the PROFIL layout tied to the reader. PROFIL_NAME_BYTES sets the blank-padded designation, PROFIL_VALUE_COUNT sets the number of float32 values, and three blanks plus a type letter fill the PROFIL_CODE_BYTES code field, with the letter in code[3]. Copying the floats with memcpy writes host byte order. That matches the file's stated little-endian layout only on little-endian hosts, which I assume the fuzzers run on.

The PROFIL seed has five records, and their order matters. The reader matches whole designations against sorted upper-case keys. "1/2I300", "C150X51X12.2", "HE280A", "R88.9X5.0" and "T60" are in ascending byte order, so a search has real work to do and none of them is rejected as out of order. Their letters T, U, D, K and T cover several profile kinds, and the values rise by a distinct step per record so that they differ. I emit the same file under picks 0 to 4. I expect the pick byte chooses which entry point the target drives, but I still need to look at the harness to confirm it has five modes.

For ProfilData.bin I imitate what the catalogue code undoes. Unrotate turns a byte back by rotating it left by 8 − k, so I store each byte rotated left by k. For k = 0 I leave it unchanged, as Unrotate leaves a byte with k = 0 as stored. The first byte packs the type code in the high nibble and k in the low one. Then come the name length and the alias length, and two bytes, 0x01 and 0x80, whose meaning I leave as it is. The record is zero-padded to 200 bytes, which must equal PROFILDATA_RECORD_SIZE, and I should check that.

The three records have names AA100, MM200 and ZZ300, so bisection sees an ordered file. They cover types 0, 6 and 1 and shifts 3, 5 and 0. One record has an empty alias, which exercises the zero-length path where New_String returns null.